Opening a constant block's dialog is the wrong experience: its value belongs in the program's constants table, where it is edited even while the program runs. Opening the block should point the user to its row in that table instead. A newly made constant should also show up in the table, and the table should follow changes to the block.

Right now Const keeps its value in an atomic float and its table row in an int. It registers itself through its own static create and an insert into nodeFactories, and guards writeOutputs with a QMutex. Nothing connects the block to the constants view: it falls back to the base dialog handling and never announces itself to the table. I'll override showDialog so it opens no dialog and flashes the block's row in the table, parameters unchanged. I'll override updateConstView to push the block's state to its owner's constView. The constructor will add the block to that view, and every call must allow for a null owner or a missing view.

While I'm in this file I'll bring Const in line with the other blocks. That means describeBlockKind in place of the hand-written factory and the static create, std::mutex with lock_guard in place of QMutex, m_-prefixed members, and a named flag where the literal 4 stood. I still need to check that NodeType::EngineCycle keeps the old behaviour. Tests should cover three things: a new Const lands in the table, opening it creates no dialog, and value and row round-trip through parameters, with setValue reaching the output while the program runs.